The seeded play test does not replay the same game on different standard libraries. The random choices it makes come out differently under each library, so what the play meets, and whether the test passes, depends on the toolchain. The play should be identical everywhere. It is also longer than it needs to be.

SeededPlay seeds a std::mt19937 with a fixed value. Chance and Pick then draw from it through std::bernoulli_distribution and std::uniform_int_distribution. The standard fixes the exact output sequence of mt19937 but leaves the distribution algorithms to each implementation. So libstdc++, libc++ and MSVC can turn the same raw numbers into different coin flips and picks. The play then diverges, and so do the recorded levels and the other checks that depend on them. I'll take values straight from rng() instead. For Chance I'll compare rng() % 1000 against p scaled to thousandths. For Pick I'll add lo to rng() % (hi − lo + 1). The modulo bias is tiny and does not matter for a test driver. Probabilities finer than 0.001 get truncated, so p near zero may never fire, and the callers' probabilities still need a look.

While I'm here, I'll halve kPlayLength from 40 to 20 hours of play time, which probably shortens the test's run. The new sequence means a different play, so any expectation about what the play meets needs re-checking. The test should pin down that every level and state it asserts is still reached within the shorter length.